Confirmation questions raised while publishing currently show plain "OK" and "Cancel" buttons. When a publishing sheet is open, the question is built inline with its own button layout, which differs from how the hosting settings sheet asks. Every publishing confirmation should name the action it will take on its go-ahead button. It should also look and behave like the app's other confirmations, so people know what they are agreeing to.

At present TwPublishWindow::confirm takes only a title and a message. With no sheet open it hands these to m_alerts.confirm. With a sheet open it builds a wxMessageDialog over m_sheet with OK and Cancel, Cancel as the default, and returns true for wxID_OK. The TwPublishView interface even documents the method as "OK" and "Cancel". The hosting settings dialog has its own copy of this, with GTK button-order workarounds. Duplicating a third copy here would drift, so I want both places to go through one shared helper, TwAskToConfirm, from the alert dialogs header. TwAlerts already takes an action label.

I'm adding an action parameter to TwPublishView::confirm. I pass it to m_alerts.confirm when no sheet is open, and to TwAskToConfirm over m_sheet when one is. The wx/msgdlg.h include is then no longer needed here. Every caller of confirm in the publish controller, and any test doubles of TwPublishView, still need updating to supply an action. A test should check that the action reaches the alerts when no sheet is open, and that declining returns false.